Resolving relations over a large subject tree is slower than it should be. Each time a subject's children are visited, every child is registered under its name in the lookup scope and removed again afterwards. This happens even though only the names that some relation path starts with ever get looked up. On documents with many subjects and few distinct path heads, most of that work is wasted and the scope table fills with names nobody asks for. I want resolution to do work only for names that can actually be looked up, with resolution results unchanged.

Right now `resolve_relations` builds a `NameScope` sized to the subject count. Whenever it opens a subject, `open` pushes every child into the scope by name through `push`. That calls `find_or_insert`, so each distinct child name gets a slot, and the child becomes the slot's top while the previous top goes into `shadowed_`. When the frame closes, every child is popped in reverse order. The scope is queried only with the first element of a path, either a spec's `target.names[0]` or its `context->names[0]`. Every other name pays for an insert, a push and a pop and is never read.

My plan is to declare the lookup heads up front. Before the traversal I walk `specs`, skip null entries, and insert the first name of each non-empty target and context path. `push` becomes `push_declared`, which uses `find` instead of `find_or_insert`. An undeclared name returns false after a single probe, without creating a slot or touching `shadowed_`. A declared name is pushed just as before. Lookups of a declared name see the same stack of subjects that a scope holding every name would show, because shadowing only ever happens between subjects with the same name.

Pops have to stay paired with pushes. `pop` presumably expects the name to have a slot and `index` to be its top, so it must not run for a child that was never pushed. I keep a per-subject byte vector, `in_scope`, set in `open` from the return value of `push_declared`, and on the closing path I pop only the children marked in it. Using a flat vector indexed by `SubjectIndex` is fine because a child appears in exactly one parent's child list, so its flag is written once before the matching pop reads it. Calling `find` again at pop time would also work, but it would spend a second probe per child for no benefit. The comment on `pop`, which still says it undoes `push`, probably needs updating to mention `push_declared`.

Tests should check that resolution output is identical with and without undeclared sibling names present. They should cover shadowing, where a nested subject shares a declared name with an outer one and the inner one must win and the outer one must come back after the frame closes. They should also cover specs that are null, have empty paths, or have no context.